The inbreeding report and the dialog code around it still use German identifiers for their data fields, print options, text tags and helpers. Examples are the report data struct, its "mit…" switches, Koeffizient, TopKatzen, ClonProzent and ClonName, Vorfahren, and the fuellen and uebersetzen methods. The rest of the project is moving to English names, so this mix makes the code harder to read and search. The report's fields, options, methods and tags should get English names, and every caller should follow, including the report's test. The rendered report must not change.

The report's data struct is a plain bag of fields that the inbreeding dialog fills. Its members mix German and English: Koeffizient, TopKatzen, ClonProzent, ClonName, Vorfahren, and the three switches mitInzucht, mitVorfahren and mitCloneTopKatzen. TReportInzucht exposes fuellen and uebersetzen, constructor parameters named drucklinks and druckoben, and a Tag enum whose members run from TagTitel = 2470 upward. I am renaming these to English: InbreedingReportData, Coefficient, TopAnimals, CloneShares, CloneNames, Ancestors, withInbreeding, withAncestors, withClonesTopAnimals, fill, translate, and Tag names such as TagTitle and TagInbreedingOf. The band pointers become BandInbreeding and BandClonesTopAnimals.

I am not renaming everything. Katze, Vater, Mutter, Datum, Inzucht, Ahnenverlust and Generation keep their names, as do the fields of the ancestor row: Nummer, Name and Anzahl. The class names TReportInzucht and TFormInzuchtberechnung also stay. Touching those would spread the change into the dialog classes and storage layers far beyond this pass. I'd rather keep this step limited to what the report API and its immediate callers expose, and rename the rest later. Only the row type itself becomes TFormInzuchtberechnung::AncestorRow, so that class's header has to change too.

The one thing to watch in the Tag enum is the numbering. The values are indices into the language table, and only the first carries an explicit value, 2470. The rest follow by position. So I rename the members in place and neither reorder, insert nor drop any. TagName already has an English name and stays where it is. If the order shifts, the report would quietly pick up the wrong translated strings. The renamed enum still needs a check against the translation code that uses it.

Other callers have to follow. The dialog fills this struct and reads the engine's top animals, so it moves to TopAnimals, the new switch names and the renamed helpers. Its local helpers and members get English names in the same pass: memoLines, cell, setCell, m_topState with TopState::Detached, m_ancestors->detach and m_pedigree->clear. The engine's TopKatzen list becomes TopAnimals, and the stored top row type becomes qv::InbreedingTopRow. The language test has German helper names too (kBasen, sprachName, pfad) and the Basis* constants, which are now BaseGerman, BaseEnglish and BaseDutch, so it gets the same treatment. A full build is the real check that no call site still uses an old name. I still need to grep for any string-based lookups that a compiler would miss.

In the report test, the example() builder fills every field and sets all three options, then loops over the ancestor names to build rows. It numbers them with a running counter and gives the first two counts of 4 - number and the rest a count of 1. I rename the builder, its locals and the field assignments, and keep the data byte for byte identical. That includes the long Fanny name that exercises wrapping and the topAnimalsMemo helper, the renamed topKatzenMemo.

The test itself pins the behaviour. allOptions builds the report with margins 12.0 and 8.0 and a maker site, then fills it. It checks that calling layout twice gives the same page dump and compares the dump against the "inbreeding-report" golden file. Because this is a rename only, the golden file must pass unchanged. If it needs regenerating, something other than a name has shifted, most likely the Tag numbering, and I would treat that as a bug rather than update the golden.